The editor's thread-safety annotations are incomplete. Several entry points that take the curve-model lock, or call code that does, carry no annotation about it. These include mouseUp, the click handlers it dispatches to (power, line, solo, mute, state graph and icon releases, sync, tools, category, shapes, preset menu, browser and stepping), state selection, the state and learn menus, and parameter setting. Because of this gap, the static analysis cannot catch a caller that already holds the lock and re-enters one of these paths, which would deadlock. These paths should state that they must be entered without the lock held, so such mistakes fail at compile time.

Right now the editor class has a partial contract with the thread-safety analysis. resized, timerCallback and commitPendingEdits are declared KALVO_EXCLUDES (processor.curveModelLock). reloadCurveEditors and refreshModelViews are declared KALVO_REQUIRES on the same lock. But mouseUp, which is the dispatcher for every click, has no annotation. Neither do the public click actions it branches into, nor the private helpers selectState, showStateMenu, showLearnMenu and setParameterNotifying. For all of these the analyser says nothing about lock state, so it never checks whether a caller holds the lock.

The reason this matters is probably that these handlers reach commitPendingEdits or other code that acquires curveModelLock themselves. commitPendingEdits is already marked as excluding the lock. If the lock is not reentrant, entering any of these paths while holding it would deadlock. Negative capability checking only works when the requirement propagates up the call chain. Once the callees say EXCLUDES, each caller must either be annotated the same way or be shown not to hold the lock. Leaving the intermediate functions unannotated breaks that chain.

I could instead wrap individual calls or mark only the leaf functions. However, the code already has a pattern: top-level UI entry points such as resized and timerCallback declare EXCLUDES. The click path is the same kind of UI-thread entry point, so I follow that pattern on every function in it. I leave restoreStateIconColours, connectActions, connectToolActions and editedLine alone. They are not marked as taking the lock, and I would need to check their bodies before claiming anything about them. paint and mouseDown also stay as they are for now.

There are edge cases to check. Some of these handlers may be invoked from menu callbacks that run asynchronously, for example runPresetCommand after presetMenuClicked, or the results of showStateMenu and showLearnMenu. Those lambdas must not be created inside a scope that holds the lock, or the analysis will flag them. setParameterNotifying probably notifies the host, and the host may call back into the processor. I need to confirm the lock is not taken around that. With negative capabilities enabled, each call site in the implementation file needs to see the lock as not held. That may also require annotating callers elsewhere, or adding assertions where a caller provably does not hold it.

For verification, the main check is a build with the thread-safety warnings on and treated as errors, with no new diagnostics. A useful negative test is a deliberately wrong call to one of these handlers from inside a scoped lock of curveModelLock. It should fail to compile, which pins down that the contract is enforced. Behaviour at runtime does not change, since the annotations only affect analysis.